The main window's Undo and Redo menu items can't be greyed out, because the Qt-backed menu layer has no way to enable or disable an item by its command id. Undo and Redo should appear greyed when there is nothing to undo or redo, and enabled otherwise. That way the menu tells users truthfully what the commands can do.

Today the menu shim wraps each QMenu as an HMENU. It can find an item by position and report whether that item is enabled, but nothing sets the enabled state. The main frame wants to grey ID_UNDO and ID_REDO from the top-level menu. Those items live inside popups, so a lookup by position on the bar won't reach them. I'll add a lookup by command that walks the actions recursively. It descends into any action carrying a submenu, skips separators, and matches the command id stored in the action's data. Then I'll add the Win32-shaped EnableMenuItem on top of it so callers keep the familiar form.

I'm only supporting MF_BYCOMMAND with MF_ENABLED or MF_GRAYED. The constants go into the shared header, and MF_GRAYED is the only bit that is tested. A null menu or an unknown id returns -1. Otherwise the call returns the prior state as MF_ENABLED or MF_GRAYED. Tests should pin down that an item nested in a popup is found, that the previous state comes back, and that a missing id gives -1.